Screen readers get nothing useful from the slide thumbnail strip. It does not present itself as a list, it reports no value for the current selection, and nothing is announced when the selection changes. Users of assistive technology need to hear which slide is selected and be told when that changes.

The thumbnail widget's constructor today only sets its size policy and its bounds. It does nothing for accessibility, so assistive tools see a generic widget with no value. The widget is to present itself as a list. Its value text is the lowest selected slide, taken from FirstSelectedSlide, and it is empty when NumSlidesSelected is zero. The role and the value text are overrides I declare in the header. I am making the same kind of change to the marker selector.

The harder part is announcing changes. The selection can change by mouse, by keyboard or by calls such as SetSelectedSlide. I could call NotifyAccessibleValueChanged at every one of those places, but every path ends in the selectionChanged signal. So I connect that signal once in the constructor and cannot miss a path. This depends on selectionChanged being emitted only when the selection really changes. A test should confirm it: select 7, then 3, then 3 again, and expect exactly two notifications. The value text should then read "3". The test should also check the List role, that the hint serves as the name, that the value is empty at the start, and that the disabled state shows when the parent is disabled.